If a symlink in the home folder, where the command-line tool falls back to being installed, points at some other program rather than our helper, the settings pane should treat it as someone else's copy. It should never run that program to read its version, never offer to uninstall it, and show no PATH hint for it. Running or deleting a file that belongs to another tool is surprising and could be harmful.

The existing pane test covers a foreign plain executable: Uninstall is disabled, the uninstall note is visible, its text matches foreignCopyText for the system link path, and a marker file proves the program never ran. The store tests are gaining rows for links to other programs: at the system path, at the home path, and a link to a folder. Each should come out as foreignCopy of that path. So the pane side needs a test for the home-folder case too. A link at fallbackLinkPath is the one most likely to slip through, because it is where our own helper would sit. The pane might then treat it as installed, run it for its version, and show the PATH note.

I'll add a test. It writes a script under tools/ that touches the ranMarker and prints a fake version, then links that script at fallbackLinkPath and opens the pane. The test pins down several things. The state must equal foreignCopy(fallbackLinkPath). Uninstall is disabled and its note is shown. The path note is hidden. After a zero-length qWait lets any queued version probe run, detectedVersion stays nullopt and the marker file does not exist. The existing foreign-executable test already has the same marker check, so both cases prove no run happens, not just the right labels.